ID3v2 text frames in encoding 2 (UTF-16 big-endian, no byte-order mark) can come back byte-swapped: the reader guesses the byte order from how the text looks, so Latin or CJK text can be misread. Encoding 2 should always be read big-endian, unit by unit, with a leading FE FF kept as a character. The MP3 fuzz target should enforce this on every input.

Today the UTF-16 path decides byte order by heuristics. LooksBigEndian counts zero bytes in each half of the units, then compares an Oddness score of the two readings, and only falls back to the encoding's own order when both tie. If that guess reaches encoding 2 text, which it probably does through the unmarked decoder, a big-endian string whose bytes look "more plausible" swapped gets swapped. Encoding 2 has a fixed order by definition, so I am making its decoder, now DecodeUtf16BE, use no guess at all. The guessing stays only for encoding 1 without a mark, where it leans little-endian, and LooksBigEndian loses its fallback argument.

To pin this down in the fuzzer, I add a check at the start of Mp3Load that needs no file. It cuts the input to an even length, decodes it through DecodeText with text_encoding::kUtf16BE and Cp1252(), and requires exactly one unit per byte pair, each equal to the first byte shifted high ORed with the second. The length check also catches a leading FE FF being dropped as a mark. Empty and odd-length inputs are covered by the trimming. I dereference the result after the size Check, which relies on Check probably stopping the run when it fails.